Undoing a change can't be tested today for a failure in the middle of writing, between one file removal and the next. Also, a batched slot change that is cancelled before it touches anything still stays in the history entry. That entry would then clear that slot's files and record its skin, which is wrong.

Today removePrepared walks the names prepare() found and unlinks each in turn, with nothing in between. Undo can only be interrupted before or after the whole removal, so a test can't make the restore throw after some files are gone and others remain. I want an optional callback, `beforeEach`, that runs before each unlinkat. The restore code can pass its write probe there, and a test's probe may throw at any single removal. I'm adding a callback rather than a second, step-by-step removal API because the loop stays in one place and normal callers keep calling with no argument. A test should pin down that a throw after the first removal still lets takeBack return the folder to a whole state.

Separately, addSlot merges a slot and its patterns into the entry, but nothing undoes that. When SlotChange::begin cancels in batched mode, the slot stays in the entry. I'll add dropSlot, which removes the slot by name and removes its patterns. One edge needs a look: removing a pattern another slot also added would drop it for that slot too.